In the screen dialog the port combo box is editable. Text typed into it that matches no listed port still ends up as the card's Screen_Com, and it can be added to the list as a new entry. Only real, listed ports should reach the card's link settings.

Today cbb_noChange returns early only when loading, when there is no card, or when currentIndex() is negative. Typing into the editable cbb_no does not by itself clear the index. The old index can stay valid while currentText() holds something like "/dev/sda", so the typed text is copied into Screen_Com and com_port_number is worked out from it. Separately, the combo's default insert policy can add the typed text as a new item.

I'll keep the existing guards and add one more: the item text at the current index must equal the current text, or the handler does nothing. That is simpler than searching the list with findText, and it also covers the stale-index case. In the constructor I'll set cbb_no to NoInsert so typed text never becomes a list entry.

The test should choose COM12 and confirm Screen_Com and com_port_number 12. Then it should set "/dev/sda" as the edit text, fire activated, and check that Screen_Com stays COM12 and the count stays 2. It's also worth checking that the baud, net-mode and IP edits still write through.